Job ids and run instance ids are made from random bytes, but nothing handles the case where no random source is available. The job manager goes on with bytes it cannot trust. When no randomness is available, submitting a job or starting a run should fail with a logged error and no id.

Today `submit_job` calls `uuid_generate` on a local buffer when a definition has no id, and it ignores the result. `start` does the same, writing straight into `a.instance_id`. The UUID helper now reports whether the random source delivered, as the host manager and its tests already rely on. I need both callers here to check that return value. If `submit_job` fails, it logs and returns false before putting an `id` into the definition's members. If `start` fails, it logs with the job's id and returns false before the state becomes `JOB_RUNNING`.

In `start` I generate into a temporary array first and copy it into `instance_id` only on success. That way a failed attempt leaves the previous run's instance id as it was. A test can use the same method-swap trick as the host tests, with a failing source. It should check that submit returns false and no id is set, and that start returns false and the state and instance id are unchanged.